Pressing Translate in the main window does nothing at the moment: the command behind the button is an empty stub. It should send the text in the source box to the selected engine for the selected language pair, show the translated text, and cope with every way this can go wrong: missing input, the configured per-session limit, a failed or timed-out request, an answer without a translation, or the window closing while an answer is still arriving. The window should be busy only while a request is running, and it must always become usable again with a clear status message.

Today the command only stores a reference to the form. Its destructor is defaulted and `cmdTranslate_Click` has an empty body, so the button is inert. The form already has what the work needs: the engine and language combo boxes, `txtFrom` and `txtTo`, the `timTimeout` timer, and access to the globals, which hold the configuration document and the messages element. The transfer class, answer collection and decoding, result extraction, request building and URL encoding all come in as includes. My job is mostly to wire them together around the form's state.

On click I check for a selected language, a selected engine and non-empty text, and I return quietly if any is missing, before disabling anything. Next I compare the count of translations shown against the features element's `maxtranslation`. When the count has reached that value I show the configured message with the `titlemsgbox` title through the platform dialogs, if there are any, and stop. Only after that do I disable the form, look up the engine and language nodes, build the request with the text encoded in the system code page, execute it and start the timeout. A missing configuration document, engine or language pair is raised as a `ConfigError`. One catch handler at the end re-enables the window and writes the failure to the status text, so nothing is left busy.

The command has to receive the transfer's `StateChanged` signal and the timer's `timeout`, so it becomes a `QObject`. I create a fresh transfer for every request instead of reusing one. That way a slow earlier request can never deliver its events into a newer one. I hold the current transfer in a `QPointer`. Releasing it disconnects it, aborts it, unparents it and calls `deleteLater`, and it is not deleted directly because it may be the sender of the signal being handled at that moment. If building or executing the request throws after the transfer was replaced, the catch handler releases that transfer as well.

The hard part is collecting the answer. The collection lets the window's events run between pieces, and Exit can destroy this command, and the form with it, during that time. So the command keeps a shared alive flag that the destructor clears. The continuation predicate captures a copy of the flag and also checks that the transfer is still the current one. After the loop I read only that flag until I know the object still exists. While collecting, a flag stops the timeout from aborting a transfer that has already completed. When a newer request has taken over, the old answer is dropped without a message.

On the remaining paths: an error state ends busy with the transfer's error text. A timeout does nothing unless the transfer is still executing; otherwise it aborts the transfer and reports the time-out. Extraction needs both `tokenbefore` and `tokenafter` on the engine. If either is missing, or no result is found, the status says no translation was found. The counter goes up only when a result is actually shown, and every failure path goes through one helper that stops the timer, enables the form and sets the status.

The header needs the matching members and slots. I would also expose the count and the current transfer for tests. Tests should pin down that missing input leaves the window enabled and sends nothing, that hitting the limit shows the message without going busy, and that a successful answer fills `txtTo` and increments the count. They should also cover that error, timeout and missing-token paths re-enable the window with the right status, that a second click discards the first transfer's events, and that destroying the command mid-collection does not touch freed memory.